The test helper that builds tar archives byte by byte can only write plain ustar headers. It has no way to put pax extended headers carrying arbitrary records ahead of a member. Tests need this to check how the tar reader handles long paths and hostile or malformed pax records. Hostile writers produce such archives, and the reader must cope with them.

Today BuildTar loops over the members. For each one it writes a 512-byte ustar header, with the name cut to 100 bytes and numeric fields written in octal, then the data padded to a 512-byte boundary. After the last member it adds 1024 zero bytes. A pax extended header is just another member of type 'x' whose data holds the records. So the cleanest route is to lift the per-member body into a helper, Append, in the anonymous namespace. BuildTar then calls it once for a synthetic 'x' member built from m.pax, when that is non-empty, and once for the member itself. RawMember gains a pax string, and the header file needs to declare that field and the new function.

The 'x' member's name is "PaxHeaders/" plus the first 80 bytes of the member name, so it stays within the 100-byte field. Tests also need well-formed records. PaxRecord builds " key=value\n" and searches for the length that counts its own digits. The loop starts at body size plus one and stops when the digit count plus the body size equals the length, which handles the case where adding the length pushes it to another digit. I need `<string>` for std::to_string. A test should check that a long path given through pax is the name the reader returns.